Several live test suites that run against the virtual instrument each swap in its library by hand. Each one saves the current function table and pause hook and puts them back in cleanupTestCase. That copied code is easy to get wrong and restores nothing if cleanup is skipped. I want one shared, reliable way to load the virtual instrument library for a test and put the previous one back afterwards.

Right now each fixture, such as FaultMatrixTest and the other live suites, keeps a DIFunctions previousTable_ and an InstrumentPauseHook previousPause_. In initTestCase it saves Instrument(), calls LoadInstrumentLibrary(FXAPI_LIBRARY, ...), and installs a no-op pause hook. In cleanupTestCase it reverses those steps by hand. If the load fails, the QVERIFY2 returns before the pause hook is replaced. Restoration then depends on cleanup running and on every copy staying correct. I'll move this into a non-copyable ScopedInstrumentLibrary helper in the shared test support namespace, next to ScopedMemoryProfile. Its destructor calls Restore, so it is still correct if cleanupTestCase never runs.

The edge cases are in the flags. Load records the previous table only the first time, so a second call won't save our own library as "previous". The pause hook is swapped only after a successful load. Restore does nothing if nothing was replaced, and it is safe to call twice, which matters because the fixtures call it explicitly and the destructor calls it again. Restore resets the pause hook first and then reinstalls the table, matching the old order. The test header needs to include the instrument library header. A test should check that after Restore, or after the object is destroyed, Instrument() and the pause hook are back to their earlier values, including when Load fails.